When a reply search walks a dialogue's openers and the opener cache has nothing for it, the search now works out the word analysis of every opener right away. That happens even when an exact trigger match ends the search. The wanted outcome is that an exact answer never pays for that word analysis, while later tolerant searches still get cached words.

Right now `SearchDialogue`, in openers-only mode, clears `scratchWords_` after `cache_.Find`, and derives into it when the lookup misses. For each trigger it calls `DialogueWords::Add` with `analysis_`, then stores the result in the cache before pushing it onto `walked_`. On a first walk of a large base, that is word analysis of every opener, done before we know whether an exact match will return early. My plan is to store only the raw opener text during the walk: one shared `unwordedText_` buffer, a list of line entries giving number, offset and size, and a record per dialogue pointing at its slice and its slot in `walked_`. After the walk loop and before `Choose()`, a new `WordTheWalked()` builds each dialogue's `DialogueWords`, stores it through `cache_.Store`, and patches `walked_` with the kept entry and words. One thing still needs a look: the unworded slot in `walked_` holds a null words pointer until that point.

The records have to store the entry string and file identity themselves, because the cache entry does not exist yet. `Find` has to clear all three buffers. The context (all-turns) path keeps adding straight to `contextWords_`. After wording, I shrink the buffers so a first walk's large footprint does not stay around. A test should check that an exact opener match returns before `WordTheWalked` runs. It should also check that after a tolerant search, the cache holds words with the right line numbers.